The pattern editor's command, order-switching, mute/solo and song-row handlers reach straight into the audio engine and the song lock. Each one takes `songLock` itself, pushes undo checkpoints, marks the song edited and rebuilds playlists by hand. That spreads locking and engine knowledge through UI code, and it makes these edits hard to reuse or test without a live engine. These handlers should go through the shared editing layer, as other pages do. User-visible behaviour must stay the same: checkpoints, follow and MIDI-in toggles, order stepping, mute/solo, and song-row insert/delete.

Right now `onCommand`, `switchPattern`, `switchOrder`, `toggleMute` and `songRows` sit in a file that includes the engine header. They either talk to `engine` directly or take a `platform::MutexLock` on `song->songLock()` with `editLockWaitMs` and act only if the lock comes through. The checkpoint paths call `undo_->pushCheckpoint` under that lock. The follow-pattern and MIDI-in toggles write into `engine->preferences` behind an `if (engine)`. `switchOrder` reads and writes `engine->currentOrder`. `toggleMute` flips `mute`/`solo` on `song->channels` in place. `songRows` calls `engine->songTiming.insertSongRows`/`deleteSongRows`, then `markEdited`, then rebuilds the song and pattern playlists. The same pattern repeats in the sibling files of this class: the key handler, `restoreUndoLine`, `applyPatternOptions` and `goToPattern`.

The trouble is that lock policy, edit marking and timing rebuilds live in the UI. Any new caller has to copy them, and a missed `rebuildPatternPlaylists` or `markEdited` is an easy bug. The grid already carries an editing object (`grid_.editing()`) that wraps a `TesselPlayback`. So I want each of these sites to call one free function in `editing/pattern_edits.h`, and the engine header drops out of this file.

I could wrap the lock in a small helper inside the page. That would still leave the engine calls and the undo wiring in UI code. Routing through the editing layer puts the lock, the checkpoint and the timing rebuild in one place. That needs the editing object to know the undo history, so the constructor attaches `undo_->history()`. The destructor detaches it only if it is still the attached one. After that, `recordCheckpoint(grid_.editing(), pattern, message)` needs no `undo_` reference. The playback side gains `setFollowPattern`, `setMidiInMode` and `moveSongRows`, each guarded on a null engine. Callers stop testing `engine` themselves.

The edge cases are mostly about keeping the old failure behaviour. If the lock cannot be had, the user checkpoint must not be recorded and the status text must not appear. So `recordCheckpoint` returns a bool and the message depends on it. `toggleMute` must still return before touching the channel header when the edit fails. That is why the page method calls the free function as `::toggleMute`: the names match. `switchOrder` and `songRows` used to bail out when there was no engine. They now check `playback.keepsTiming()`, which I expect is the same test and still need to confirm. `TesselPlayback::currentOrder()` now returns -1 without an engine where it used to return 0. `switchOrder` clamps into range, so that is harmless there. But `goToPattern` relies on -1 meaning no entry, so the new value matters.

`moveSongRows` in the editing layer has to do everything `songRows` did after the timing call. It must mark the song edited and rebuild both the song playlist and the pattern playlists, probably under the song lock. I still need to check that it does. `setCurrentOrder` in the playback drops the relaxed ordering and stores plainly, which matches the old direct `engine->currentOrder = next` here. The restore, options, empty-track freeing and key-handler paths follow the same move in their own files.

Tests should pin down five things. A user checkpoint lands in the attached history and not in any other. A failed lock adds nothing and shows no status text. Solo on an already-soloed channel clears every mute and solo. Solo on another channel mutes all the others. With no engine, the follow, MIDI-in and song-row paths do nothing and do not crash, and a song-row move leaves the song unmarked. A successful insert or delete marks it edited and rebuilds timing.